The Qt main window reads the saved window placement, pane widths and menu-bar setting straight out of the raw config fields. It decodes the show state and applies the pane-width fallback itself. That interpretation should come from the frame layer so it can be tested without a GUI and stays consistent with how exit stores it.

Right now GuiMainWindow::restore_placement reads mseq_config() directly. It treats m_FrmCmd 1 or 3 as a usable stored rectangle, maximizes on 3, and turns pane widths of 2 or less into a kDefaultPane of 240. refresh also reads m_ShowMenuBar directly. MFrame::exit already writes these fields from an MAppPlacement. So the reverse mapping, from config back to MAppPlacement, belongs in MFrame too. I don't want to add a second parser elsewhere or keep it in the front end, where no test reaches it.

I'll give MFrame a stored_placement that fills the same fields exit consumes. It sets valid, show, restore_to_maximized, the max and normal coordinates, and split widths with the 240 fallback. A show_menu_bar accessor goes alongside it. The window then applies only geometry, keeping its 200×150 minimum-size check as a GUI concern, and drops its own default constant. Tests should pin down three things. An exit/start round trip must keep the split widths, and a maximized exit must come back as m_FrmCmd 3. A stored width of 2 must read back as 240. On first start the placement must be invalid and the menu bar shown.